The serial device's handling of an empty read after poll() reports the line readable is not reliably tested. The current pty test tries to provoke the flush race with a flusher thread, but cannot force it, so it may never exercise the code. I want that decision (which empty reads leave the line up and which end it as hung up) pinned down by a deterministic test.

Today `PosixSerialDevice::Read` decides inline after poll() reports readable. It retries on EINTR. It also retries when read() gives 0 or EAGAIN and the poll outcome was `PollOutcome::Ready`. Anything else goes to `GoneWith`, with errno or EIO. The only test, `InputFlushedByTheOtherSideIsNoHangUp`, sends a byte and runs tcflush on the pty master in a loop for 300 ms, hoping the flush lands between poll() and read(). The race cannot be forced on a pty, so the test can pass without ever reaching the branch it means to cover.

I'll move the decision into a free function declared in the header, taking whether poll saw a hang-up and the read error (0 when read() returned 0). Read then only calls it. The hang-up test becomes `outcome == PollOutcome::ReadyHungUp`. That is probably the same as the old `Ready` check, but I still need to confirm that only those two outcomes reach this point. The replacement test needs no pty: it should pin that 0, EAGAIN and EINTR leave the line up, and that a hang-up seen by poll, EIO, ENODEV and ENXIO end it. The test file then needs cerrno and no longer needs atomic.